Today the device can serve its control socket only by creating it at a path given in IOSSIM_SOCKET. A client that has already bound and set a unix socket listening cannot hand it over. It wants to keep its file and remove it itself. The device should accept an inherited listening descriptor and serve that. A descriptor that is bad should be reported as a bad setting, naming the variable.

Right now Device::launch builds a ControlServer only when config_.socketPath is non-empty. It wraps that in a try and turns any exception into fatal with the IOSSIM_SOCKET name and exit code 2. The config will now carry an optional socketFd, and ControlServer gets a constructor that takes a listening descriptor. So launch has to choose between the two. The fd takes precedence; readDeviceConfig already rejects setting both, so the order only matters for clarity. Both branches share the same handler, so I hoist the lambda into a local and put the whole choice inside one try. The error message must name the variable that was actually used: kSocketFd when socketFd is set, otherwise kSocket. That keeps a closed or non-listening descriptor reading like any other bad setting, with the same exit code 2.

I don't need special cleanup here. The fd constructor checks the socket itself, and unlinkPath already does nothing when the path is empty. A test should probably launch with a listening socketpair-free unix socket fd and see it served. It should also launch with a closed fd and expect the fatal message to carry IOSSIM_SOCKET_FD.